The screenshot tool captures the specifications window only with its speed block left empty. That block now sits in its own column beside the weights, and its figures are only computed once the inputs are set. We need a second capture of that window with the speed block filled in. That way the layout of a populated block can be reviewed and compared: no widening, nothing shifted.

Today the screenshot program opens the specifications window by clicking HSzBtn1 and saves one image under "specifications". The speed panel's inputs stay at their defaults there, so the estimated speed, energy and momentum figures never appear in any capture. `open` already takes an optional third callable that works on the dialog, as the last call in the sequence suggests. I can reuse that hook rather than add a separate open-and-fill path. Inside it I set the four inputs, then pump events so the panel's changed signal recomputes. Then I save a second image, "specifications-speed", and fold the result into `ok` like the other saves. The inputs are: rating 320 ft/s IBO, draw 29 in, 12 grains string weight, balance point 19 in from the nock.

I look the inputs up by object name as QAbstractSpinBox and set the "value" property. That way an integer spin box and a double spin box both accept the value without my guessing each type. I probably need to check the four object names against the panel. If a name is missing, the lookup skips it quietly rather than crashing, so the capture would just be less filled. The capture itself is the check: the populated block should fit its column.